When the camera skips or loses a trigger, the frame it makes next is saved under the plug-in's own product number, so a file can end up holding another product's picture. Every image should be named after the trigger it answers, and the plug-in's count should still be recorded beside it in frames.csv. Several reports also need fixing. A camera that has not opened yet should still count the triggers that fire without it. Product lists should show ranges. Every report line should name its camera. A Ctrl-C should not count frames that were never asked for as dropped. A full writing queue should be explained, along with the setting to raise. A soak should print its seed so it can be replayed. `--overwrite` should never overwrite a user's own picture that happens to be named like a frame. An exposure the camera stores as a float should not be reported as a refused setting.

The integration tests read frames.csv through `readCsv`. It needs at least 12 columns and takes the file name from `c[11]`. The writer now puts the plug-in's numbers and the naming source in their own columns ahead of the file name. From the unit test's expected row, the file moves to the end of a 15-column row. So `Row` gets a `pluginProduct` field, read from `c[11]` only when the row has at least 15 columns. The file name is taken from `c.last()`, so it lands in the right place in both layouts. Older rows that still appear in fixtures keep `pluginProduct` at 0 rather than misreading a column.

The main new test drives the cases where the trigger and the plug-in's count disagree. The first case scripts an overrun at trigger 3 and packet loss. The CSV should then list 1, 2, 4, 5 and 6, and the third row should carry plug-in product 3 while its file is named `_p4_c1.png`. No `_p3` file may exist, and the report should print one camera-prefixed line each for the missing trigger and the damaged product. The second case is a frame-number gap of 2 while every trigger still got its frame. No product should be listed as lost, `lostBetweenTriggers` should be 2, and no "lost upstream: p" line should appear. The third case refuses the open twice, so the first frame comes after product 40 while the plug-in restarts at 1. The triggers before it count as without a frame, and the camera loss has no start time. All three cases exit with code 5, because loss is not allowed. The summary should record that it was not allowed.

The Ctrl-C case matters because a camera without triggers that was asked for 1000 products would otherwise report as dropped every frame it never made. The run end now treats what came as what was asked for when interrupted. The test pins `dropped` to 0 and `triggered` to `delivered + lostUpstream`, and expects exit code 130.

Several report changes also need to be held. The accounting now groups lost places into ranges, so the existing check for "p2," would break on "p2-p16". I relax it to a pattern that accepts either a comma or a dash. In the tight-queue test, the stderr explanation naming `--queue-memory 16 MiB` should appear exactly when `notWritten` is above zero, which ties the message to the count rather than to luck. The soak test checks that the seed 7 reaches both the summary and stderr.

For overwrite, the earlier test proves that only files the run wrote get removed. I extend it with a user file named exactly like a frame, `_p5_c1.png`, that frames.csv does not list. The run must stop with exit code 3 and a "does not list" message. The file must keep its 10 bytes, and frames.csv must still exist. Probably the check compares the name against frames.csv before any deletion, and I still need to confirm that order in the host.

For the panel, I set row 12's exposure to 0.02. The camera reads it back as a float, so the warning for row 3 must remain while no warning about row 12 appears. The panel text should also say that row 12 reaches the device and that the others never do. The unit tests in the other file cover the float tolerance and the exactness of whole numbers, and these integration checks pin only what a user sees.